When the user turns, zooms or pans the model and then picks something on the control panel, the next plain redraw snaps back to the unturned start view. Resizing the window has the same effect, because the resize reloads the model and resets the view. Only loading a file should reset the camera. Every other redraw, and any resize, should keep the current angles, scale and pan, so the user does not have to turn the model again after each click.

Today ShowHZ clears the buffers, draws the model and presents it with whatever projection the last SetView left. That projection is the reset one from the load, so keyed turns never show in a plain redraw. DrawMoved already replays MovedTransform(view) inside a push/pop. The fix is to make ShowHZ do what DrawMoved does. A control-panel choice then draws the user's current angles, scale and pan. I could instead remember the last moved transform inside the GL code, but the view state already holds the angles, scale and pan, so replaying from it is simpler and has only one source of truth. The header comment for ShowHZ has to change to say this.

Resize is harder. FormResize frees the context, runs RefitView and reloads, and the reload path calls ResetViewAfterLoad, which resets pan, angles and scale. The window should save the camera before the resize and reload, restore it afterwards and draw at once. For that I'm adding a small ViewCamera struct that holds AngleX/Y/Z, ViewScale and PanX/PanY, with CameraOf and SetCamera to read and write it. A real file load must still reset the camera, so the restore belongs only in the resize path. The window code that drives the resize, including splitter drags, still needs a look to make sure it saves and restores in the right order.

Tests should pin down several things. After turning with keys and panning with Shift+Right, a call to ShowHZ gives the same framebuffer as the panned one. A reload still draws its first frame with the old angles and scale, and then resets AngleX to 0. A ShowHZ after the reload matches the start image.